The update check only rejects a web page when the reply is labelled as HTML. Portals and plain file servers often send a login or maintenance page as text/plain, as octet-stream, or with no type at all. The check then reads that page as the version text and may ask the user to update to "<html>…". A reply whose body opens as a web page should never name a version, whatever its label says.

The fuzz harness builds the expected outcome from the reply itself. It computes `webPage` only from the content type, and a reply counts as usable if it answered, completed, was not too large, had a 2xx status, a non-empty body, no HTML label and the expected host. The verdict side is gaining a body sniff, `looksLikeWebPage`. It skips a UTF-8 BOM, trims whitespace and matches the body's start, ignoring case, against a table of opening tags, so the harness model has to add `!pageBody` to `usable`. Otherwise it would expect a version wherever the judge now refuses.

I call the sniff from the harness and do not copy its table, because that would just restate it. Instead I pin two invariants the harness can work out on its own. After stripping a BOM and trimming, a body that opens with "<html>" in any case must count as a page. A body that does not open with '<' must never count as one, so text that mentions a tag further on, such as "Sp3 <html> fixed", still names a version. Unit rows cover the finer cases, like "<base2>" versus "<b".